The selection methods (parse_selector, matches_pattern, get_excluded_ids, get_node_id, get_node_display_name) take only the call and pull their arguments out by position with call[1] and call[2]. What each one expects is therefore not visible in its signature. The wanted outcome is for each method to state the parameters it takes after self. That makes the bodies easier to read and harder to misuse.

Today each declaration in this header has the form `nb::object f(const Call& call)`. Each body fetches its arguments with `call[1]` or `call[2]`: selector, node, pattern, exclude_str. Nothing on the interface says how many arguments a method uses or what each one means. I will give every function explicit `nb::handle` parameters that follow `self`, in declaration order. For example, matches_pattern becomes (call, node, pattern). The `Call` stays as the first argument, because bodies still need `call.self()` and `call.global(...)`. get_selected_nodes takes no extra arguments, so it keeps its current form.

The same convention is spreading to the task, store and report entry points, so this matches them. The header change only works with matching definition changes in the selection sources. Whatever dispatches these methods must also pass the arguments. Probably that is the method records, and they still need a look so the arity lines up. A test should call each method with real arguments through the Python surface. It should confirm that parse_selector still handles "source:", "model:", globs and exact names. It should also confirm that get_node_id still raises TypeError for values that are not str and not None.